Forms still reach for process-wide state. Messages go through a global `Messages::instance()`, and the fee-adjustment form sends receipt texts through a static hook set in `main`. Tests therefore have to set and reset globals to record what a form shows or sends. Forms should get both their message output and their text-message sending from the context they are built with, so each form and each test can be wired on its own.

Today `AppContext` carries the session, the local settings, the form opener and the optional dashboard and report registries. Message boxes come from the `Messages::instance()` singleton. The post-payment text goes through `FeeAdjForm::setSmsHook`, a static `std::function` that `main` fills with a lambda reaching into the window's session and the gateway settings. A test has to install that hook and clear it again, and any leak carries over into the next test. The context header's comment already promises "No form reaches for globals", and this breaks that promise.

I'll add a `Messages &` reference, which is always present: `main` gives it the boxes and tests give it a recorder. I'll also add a small `TextMessageSender` interface, held as a nullable pointer because some computers have no usable gateway. I prefer an interface to keeping a `std::function` in the context. It names the contract: send only after the reported work has committed, and report a failure to the operator without undoing that work. The gateway side can live in the sms module, and tests can record sends by subclassing. Because the new member is a reference placed after `settings`, every place that builds a context must now pass a `Messages` in that slot. Callers of `Messages::instance()`, such as `showStudentReport`, should switch to `context.messages`. The test should tick "Send SMS", set `context->textMessages` to a recorder, and check the number and text sent. It should also check that nothing goes out when the pointer is null.